The approaches window shows each close approach only as orbits and as a loop among the stars. It gives no sense of which nights around the approach Mars is actually worth observing. A third view is wanted beside those two that shows the observing nights for the selected approach. The snapshot tool should also be able to render that view for a given year.

Right now ApproachesWindow holds the orbits picture and the loop picture in views_. The southUp_ checkbox sits as the tab widget's corner widget. When the selection changes, showLoop picks the shown ClosestApproach and rebuilds the loop only when approach.julianDate differs from loopOf_. I'm adding a NightsTab that the window owns, declared forward in the header the same way as the other pictures. It gets an accessor, nights(), so tests and callers can reach it. It is built before views_ in the initializer list, which matches the member order, and it is added as a third tab called "Nights".

I call nights_->showApproach in showLoop before the loopOf_ early return. That way the tab follows the selection even when the loop is left as it is. NightsTab probably ignores a repeat of the same date. The nights are found off the GUI thread, so the snapshot path has to pump events while the tab reports finding(). Tests should check that the tab exists, that it is the third tab, and that it tracks the selected approach.